Tests that need scratch folders each build their own. They use the system temp folder plus the process id, or mkdtemp, and the cleanup is repeated in each test. Some tests clean up only at the end of the test body. The CLI test helper has its own copy of the same logic. I want every test to use one temporary-folder helper. A folder left behind by a crash should show which test made it.

Today TScratchFolder builds its path as temp_directory_path() / name + "_" + getpid. It removes any old folder at that path, creates a fresh one and removes it in its destructor. It also keeps its own path_ member and Path() accessor. This copies what TTempDir already does, and TTempDir does it better: it calls mkdtemp, so the name is unique and not just tied to the pid. Other tests repeat the same pattern by hand, for example the colour map, project file and png peer tests. Several of them call remove_all only at the end of the test body, so a failed assertion can leave the folder behind. The fix is to make TScratchFolder derive from TTempDir. It keeps only Quoted and Listing, which go through File(name) and Path().

The catch is that TScratchFolder takes a name and TTempDir takes nothing. So TTempDir's constructor gets an optional prefix that defaults to "sqtest", and the pattern becomes prefix + "_XXXXXX". That keeps the "whose folder is this" information callers had before. The other tests switch to TTempDir. Where a test must delete the folder partway through, as the colour map test does before checking that loading fails, I wrap the helper in std::optional and reset it. The tests should still check that Listing counts entries correctly and that Quoted paths still work in shell command lines.